A click on the program list that comes right after a mouse-wheel turn can act on the wrong program. It may land on the row the pointer was over before the list scrolled, or on the row of the last mouse move, instead of the row the user sees under the pointer. In the delete zone this removes a different program's files, and the homepage, pin and "show file" actions go to the wrong entry too. Every zone, for both left and right clicks, should act on the row the click visibly lands on, even when the click arrives while the scroll is still being processed.

Today `OnListClick` and `OnListRightClick` call `HitTestList(x, y)` with the list-relative point that came with the event. They already ignore the hover state from the last mouse move, which handles one way to go wrong. They still trust `x` and `y`, and those can be stale. `ScrollSoftwareList` is what moves the list: it calls `SetControlTop` with a top computed from the scroll position, then redraws and re-hovers.

The trouble is ordering. A wheel turn sets the scroll bar's position and then dispatches pending input before its painting moves the list. A click queued behind the turn therefore runs while `ListSurface` still sits at its old top. Its list-relative point was taken against that old placement, so it names the row that used to be under the pointer. Even a click delivered after the move can carry a point computed where the list lay before. In both cases the screen point is right and the list point is wrong.

So I want to hit-test the event's screen point rather than `x` and `y`, against the list where the scroll bar says it should be. I'll add `HitTestListAt(PointI screen)`, which first catches up with the scroll bar and then maps the screen point through `ListSurface.ScreenToClient`. The catch-up reads the bar's current position under `positionLock`. It compares `GetControlTop()` with the top that position implies, and calls `ScrollSoftwareList` only when the two differ. To keep that comparison and `ScrollSoftwareList` in agreement, I'll pull the top formula into a `ListTopAt(position)` helper and use it in both places. I don't want to defer the click until the paint has happened. That would reorder input and is harder to reason about than simply acting on where the list will be.

There are some edge cases. Before the first showing, the bar hasn't placed the list yet, so the catch-up returns early when `tableReady == 0` or the surface has no window. Clicks can also be synthesized outside a real mouse event, so a small `LandingPoint` helper takes `MouseEventScreenPoint()` when there is one and otherwise falls back to `ClientToScreen` of `x`, `y`. The press needs the same care: `OnListMouseDown` sets `pressedZone` from `hoveredZone`, and the pointer may be over a new row without any mouse move. When a screen point is available it should hit-test and show the tip first. I'll also update the header comment on left clicks to say how the hit test is done.

The test needs a list long enough to scroll, so I'll use 40 installed programs. First I hover row 0 with a synthetic move and a stubbed input state, so the last-hovered row differs from the clicked row. Then I turn three notches and click a row further down. I cover the delete, homepage and pin zones with the left button, and a right click on the name zone.

Each action runs two ways. In one, the click is posted so it dispatches inside the last notch's handling. In the other, all three notches run and the click then carries the pre-turn list point. The expected row is the clicked row plus the three notches. I check that the scroll position ended at 1 plus the notches and that the screen point maps to that row.

To see what happened, a shell handler records homepage and show-item requests, and an empty binfmt folder makes sure nothing actually runs. The delete case counts missing folders cumulatively: 1 after the first way, 2 after the second. The pin case checks that exactly one more record is pinned. Every case also asserts that no message box appeared. Each case uses a fresh row so nothing gets deleted or pinned twice.